After a download, undoing a value edit must take back only what the sheet shows. The cell should return to its earlier value and be marked as differing from the set just sent. An export should still write exactly the set the controller holds. Today nothing pins this down, so undo could rewrite what the app treats as sent. Separately, retyping an unchanged value should leave the cell shown as the sheet holds it, indented like every other value. The two matter because users rely on marks and exports to know what is on the controller.

The history holds steps for cell edits, and imports add a single step that includes blocks. What none of the tests settles is how undo relates to a download. Once the controller has accepted a set, that set is the baseline. Undoing an earlier edit should change the cell and make the row differ from the baseline, so it gets marked. It should not roll back the baseline or the bytes an export writes. I also want to check the display path when a value is retyped unchanged. No step is recorded, and the cell text should keep the same leading indent, four spaces, that every value gets.

In the step class, mergeWith currently refuses to merge whenever list_ is zero or negative, on top of the list and row checks. QUndoStack only offers a merge between commands of the same id, and the joined moves are the only commands that share one. The extra guard is therefore redundant for that case and probably blocks merges that should happen. I am dropping it and leaving a comment that the id check does the gating. The check that a merge back to where the list opened leaves nothing to undo stays as it is.

For the tests, I read the acceleration value and type a different one. Then I press download and wait for two messages, the last being "Download parameters successfully". Next I export to a work file and require 1024 bytes. After Undo, the cell must show the value read earlier, and only the acceleration row may be marked. A second export must match the first byte for byte. In the existing unchanged-value test I add a check on the raw GridCell text, with its indent, so any normalisation of the shown text gets caught.